A percentage cell's text is read inconsistently across the measure values editor. The percent input code takes a leading number even when junk follows it, such as "12abc" or "50%", while validation and balancing treat such text as 0. All places should use one rule, so the same cell always gives the same value.

Right now intCellValue in this file calls std::from_chars and returns whatever it parsed, without checking the error code or whether the whole string was used. For text with trailing characters, such as "12.5" or "50%", it returns the leading digits. The editor's integerOf and intMeasureValuesPercentGet return 0 unless the parse succeeds and covers the entire text. So the same cell can count as 12 in one place and 0 in another. That throws off balancing to 100 percent.

I could just add the missing checks here, but that would leave three copies of the same parsing. Instead I'll move the strict parse into one function in the measure values grid code, declare it in its header, and call it from intCellValue, the editor's validation and intMeasureValuesPercentGet. Then integerOf can go, and this file no longer needs <charconv>. A test should pin down that "12abc" and "" give 0, "-5" gives -5, and a value too large for int64 gives 0.